When a stream's frame size changes mid-stream while orxdec is sending GL textures downstream, the new output caps lose the GL memory feature and the 2D texture target. The decoder still hands out GL memory, but the caps now describe plain system-memory video, so a pipeline like orxdec ! gldownload does not follow the resize properly. Mid-stream resizes on the GL path should keep GL-memory caps at the new size. Each frame should come out at its own size and match what orx decode produces.

Today gst_orx_dec_negotiate builds the output state, and when gl is chosen it replaces state->caps with caps from the video info, adds the GL memory feature and sets texture-target to 2D. The size-change path in gst_orx_dec_set_format works differently. It takes the format from the previous output state, calls gst_video_decoder_set_output_state with the new width and height, and drops the result. That fresh state never gets the GL marking. gst_video_decoder_negotiate then runs, and probably finds no reason to build a new state, because format and size already match. So the caps that go out are plain video/x-raw even though self->gl_output is still true.

I will move the GL caps marking into a small helper, MarkGLMemory, and call it from both places. In set_format I call it on the fresh state when self->gl_output is set. I prefer this to pushing set_format to always re-run the full format choice, because the code there deliberately keeps the previous format. It only needs the memory feature to carry over as well. The helper unrefs any caps already on the state before replacing them, so it does not leak if the base class has filled them in. The negotiate path never did that unref. A null fresh state is skipped as before.

The test pushes two movies of different sizes and variants through appsrc, changing caps between them, with gldownload to RGBA into appsink. It should check that the decoder's src pad keeps the GL feature on every sample. It should also check that the 320-wide and 400-wide frames each match orx decode at their own sizes.